The indexing benchmark reports the longest event-loop stall and the slowest search while the first pass runs. It checks both against a 100 ms target. On a shared or busy machine those figures can be high for reasons that have nothing to do with the indexer, and today the report gives no way to tell. I want the report to also state what the same stalls and searches look like when no pass is running, over a fixed idle period. Then a missed target can be judged against a baseline for that machine instead of being blamed on the indexer.

Right now `runPass` creates a `TextIndex` and starts a 10 ms ticker that measures stalls and runs a search every 100 ms. It requests a pass and spins a `QEventLoop` until `passFinished`, which quits the loop. Wall time and processor time are taken after `loop.exec()` returns. Stall and search maxima accumulate for the whole time the loop runs. So the only stall figures I can get are those taken during the pass, and nothing separates machine noise from indexer cost.

The simplest place to get an idle baseline is the same function, because it already owns the ticker and the search timing. I add an `idleMs` parameter that defaults to 0, so existing callers behave exactly as before. The loop then no longer ends at `passFinished` alone. In the handler I record `read`, wall time and processor time right away, so those figures still describe the pass and not the idle tail. That means `clock` and `cpu` must be declared before the connect, with `cpu` made mutable and assigned where it used to be initialised. If `idleMs` is zero I quit as before. Otherwise I reset `longestStallMs` and `slowestSearchMs` to zero and schedule a `QTimer::singleShot(idleMs, ...)` that quits the loop. The maxima collected afterwards then cover only the idle stretch, with the `TextIndex` still alive but doing nothing.

Writing a separate idle-only function would duplicate the ticker and search code. It would also lose the realistic state of an index that has just finished a pass. In main I run the idle measurement right after the first pass, on the database already built, with 10000 ms. That pass should find nothing to change, so the pass part is quick and the 10 s that follow are the floor. I print the idle maxima under the "meanwhile" line so the two can be compared. I attach no target to them.

Edge cases: the reset happens inside the handler, and the ticker may have already run a tick in the same iteration. That only affects what went before, so that is fine. The `restart` figures and the runs loop are unaffected because they pass no `idleMs`. The benchmark itself is the only check; it gains a new output line, and the existing targets still read from `first`.